When the hub restarts, an attached subscription does not notice until its next marker send fails, which can take up to the marker interval of several seconds. Until then it holds a stale endpoint. A restarted hub should be found about as quickly as a missing hub is.

Right now `Turn` only searches for the hub while `endpoint_` is NULL, throttled by `last_search_`, with 0 serving as the "never searched" sentinel. Once attached, the only liveness signal is the marker send every `kMarkerMs` (5000). A dead or restarted hub therefore goes unnoticed for up to that long. I want one periodic check every `kSearchMs`. If attached and `hub_.Alive()` says the hub is gone, I call `Lose()`. Then, if there is no endpoint, I call `Attach()` in the same turn, so reconnection takes no extra round. `Alive()` on the endpoint still needs a look to confirm it is a cheap round trip.

I rename `last_search_` to `last_check_`. I seed it in `Begin` with `GetTickCount() - kSearchMs` so the first turn searches, replacing the zero sentinel. `Attach` becomes void because `Turn` now tests `endpoint_` directly. `Attach` still resets `held_`, so the next turn fetches the new hub's set.

A test should kill and restart the hub. It should check that the subscription reattaches and refetches within roughly `kSearchMs`, and that markers are still sent on their own schedule.